A small glTF file can make the native reader read huge amounts of data when many meshes, or animation samplers, point at the same accessor. Each reference is read again, so memory and time blow up far past the file's size. Such files should go to the assimp fallback rather than be expanded.

Today readVectors, readTriangles and readKeys each check only that an accessor fits inside its buffer, using accessorFits. Nothing tracks how often the same accessor is read. A file can declare thousands of primitives or samplers that all share one large accessor, and the reader allocates and copies that data for every one of them. Per-accessor bounds are fine for each read. What grows without limit is the total across all reads. Deduplicating reads by accessor index would not help, because each aiMesh needs its own arrays anyway.

So I give GltfBuild a byte budget of 64 MiB plus 16 times the size of each loaded buffer. The spendBudget function takes count times elementSize from that budget. When a read would go past the budget, it sets toAssimp and returns false, so the file is handed to assimp rather than failing. I call it right after each accessorFits, so the size product has already been checked against the file. A test should build a file with many primitives that share one accessor and expect it to go to assimp, and check that an ordinary file stays on the native path.